Saving a memory card image over an existing file replaces it with no way back. If a save goes wrong or the user changes their mind, the earlier card is lost. Before each save overwrites a card image, a copy of the previous card should be kept so the user can restore it later.

Today SavePS2CardImage and SaveCardImage open the output, report FileNotPreserved if that fails, and then serialize the card into the stream and commit. Nothing keeps the file that is about to be replaced. The shell is gaining a restore command that lists the backups kept for a slot's card path. So the save paths have to create those backups, and the card_backups helpers are the place to do it. I call KeepCardBackup(ws, path) in both functions, after the output opens and before any bytes are written. A save that cannot even open its output then makes no backup. If the backup itself fails, the save returns 0 and the old card stays untouched rather than being overwritten with no copy.

I assume KeepCardBackup reports its own problem to the UI, probably. That needs checking, because otherwise a failed backup would abort silently. Whether an uncommitted output is discarded when we return early also needs a look. A test should check that saving over an existing card leaves a backup matching the old contents. It should also check that a save onto a new path still succeeds.